The JPEG path of the texture loader works out the colour channel count by dividing the decoded image's row stride by its width. If rows carry padding, or the width is zero, that guess is wrong, and a valid image can be refused or mishandled. The loader should use the decoder's own statement of channel count, so that three-channel and single-channel JPEGs upload correctly.

Right now jpegToRgb derives `components` from `image.rowStride / image.width`. It returns 0 when the width is 0. Then it takes the three-channel buffer as is, expands one-channel grey to RGB, and refuses anything else. That division is sure to hold when rows are tightly packed at exactly components × width bytes. Padding at the end of a row, such as alignment to four bytes, can change the quotient, and a plain RGB or grey image then falls into the refuse branch. The decoded image already reports its channel count in `image.components`, so I will branch on that field directly and drop the local computation. I will not try to fix up the stride arithmetic, because that would still be guessing something the decoder knows.

The rest of the function stays as it is. The grey expansion indexes `image.pixels[i]` as if the pixels were packed, so I probably need to check that the decoder really writes packed pixels. While I'm in the file I'll also rewrap the long `upload` signature and the `gluBuild2DMipmaps` call to the narrower line width used elsewhere, with no change in behaviour. A test should check that a grey JPEG expands to identical RGB triples, that an RGB JPEG passes through unchanged, and that a four-channel image is refused.